Today the link control tells callers about the cable through three separate callback slots: cable lost, cable back, and cable trouble. Every consumer wires each slot by hand. This includes the test window, the mx840-log live path and the link tests. Cable events do not travel with the rest of the session's news, so an output has to be given the link object before it can react to the cable. The wanted outcome is that the cable going away, coming back, or running into trouble reaches subscribers the same way recorded rows and shown frames already do. It should keep the same order and the same once-per-trouble rule.

Right now `LinkControl` holds three `std::function` members: `onCableLost`, `onCableBack` and `onTrouble`. `reportCable` calls the first two when they are set. `tellTrouble` calls the third, but only when the text differs from the last trouble, and that memory clears in `dataArrived()`. The session already has an outlet that carries `SessionNews` in order to every subscriber, so the cable callbacks form a second, parallel channel. In mx840-log, `followCable` takes the link to install its lambdas. `onTrouble` is set separately, and `followCable` is only called after the outputs are subscribed.

I want the cable news to go through the same outlet. I'll give `SessionNews::Kind` three new kinds: CableLost, CableBack and CableTrouble. Trouble carries a line of text, so the news struct gains a `text` field. A constructor taking kind, row (defaulting to -1) and text keeps brace-initialisation short. The link then takes a `SessionOutlet&` in its constructor, placed before the two read handlers, and tells the outlet instead of calling the slots. The guards stay the same: lost only when `cableGone`, back only when `cableLost && reading && selectedIndex >= 0`, and trouble once until data arrives. I considered keeping the callbacks and forwarding them into the outlet, but that leaves two ways to listen, so I drop the callbacks.

Every construction site needs the outlet: the test window, the live logger and the test fixture. In mx840-log, `followCable` subscribes once and switches on kind, and CableTrouble now goes to `say`. It needs the session, and I move the call to right after the link is built, so trouble raised during `connect()` is already heard. The test window's subscriber probably needs a CableLost branch, which still needs a look. The tests should subscribe to the outlet and pin down that lost and back arrive in order. They should also check that a trouble text arrives exactly once with its node-prefixed message.